The edit window sizes itself for every control that any category layout could show, all at once. Controls that never appear together are counted together, so the window comes out much larger than any real category needs. The window should instead fit the fields of the categories actually shown. Its size should still not jump when switching between available and unavailable articles, where the "bis:" date appears. Within a session it should only ever grow, so moving to a narrower category does not shrink the window.

Today `LargestPagesSize` asks `LayOutEditWindow(nullptr, ctx_.switches, false)` for its visibility map and unhides every control named there that is currently hidden, plus "EingabeLieferbarBis" and its label. It then invalidates every layout under `c_.tabs`, reads the size hint, hides those controls again and takes the larger of the two hints. Forcing the union of all layouts visible is the cause: mutually exclusive fields stack up in the tab layouts, and the hint they give matches no real category.

I want to measure the current category as it is, with one exception. The "bis:" controls are forced visible for the measurement, and each one goes back to its own earlier hidden state afterward. That way an article that is not available never makes the window grow. To keep the size steady across categories, I keep the largest measured size in a function-local static and expand it each time. A larger category then sets the size for the narrower ones, and nothing shrinks. The static is shared by every window instance for the whole process, which is probably acceptable if only one edit window exists, but that needs a look.

The old code null-checked `Control(...)`. I rely on both "bis" controls always existing, so I should confirm that every layout creates them. A test should check three things. Switching between an available and an unavailable article leaves the size unchanged. Going from a wide category to a narrow one keeps the wide size. The hidden state of both "bis" controls is the same after the call as before it.